The profile-writing test keeps its before/after cases as a large tuple table of C++ string literals full of escaped line ends. That makes the cases hard to read, and adding one means touching the test source. The same inline style is being retired in the other report and shot tests. I want the profile-write cases kept as readable data beside the tests, in the same style those tests are moving to. Every existing case must stay covered with the same meaning: the name, the text before, section, key, value or deletion, and the text after.

Today ChangesOnlyTheLinesItMust loops over a fixed array of tuples. Each tuple holds a case name, the content before, the section, the key, an optional value where std::nullopt means delete the key, and the expected content after. For each case it calls ProfileSetValue on a copy and checks both the returned bool and the resulting text, tagging failures with the name. The trouble is readability. The interesting part of each case is its exact bytes, such as CRLF versus LF, a missing final line end, or a comment line, and as escaped literals inside a six-field tuple those bytes are hard to see.

The other tests are moving to cases read through test::DataCases, or whole files through test::DataBytes, so I'll do the same here and read rows from a data file. Each row has six fields in the order the tuple used. A data file has no std::nullopt, so the delete cases need a marker. I'll use the literal text "(delete)" in the value field and map it to std::nullopt. That keeps an empty value separate from a deletion, and the "empty file" case, which writes k with an empty value, depends on exactly that difference. The call then becomes ProfileSetValue(content, c.at(2), c.at(3), value), and failures are still labelled by c[0].

The edge cases depend on what the data format can hold. Several cases need literal CR and LF inside a field. "value cut at line break" even needs "one\r\ntwo" as the value, and "empty file" needs an empty before-text. I still need to check how DataCases escapes line ends and empty fields, and then write the data file so every one of the existing cases comes back byte for byte. I'll use at() for the first access to each field but the name, so a short row fails cleanly rather than reading out of range. After that, plain indexing is fine.

The test should keep pinning down what it does now. Replace keeps the key's original spelling and the line end. New keys go after the last non-blank line. New sections are added at the end with the file's own line style. Values are cut at a line break. Delete removes every matching key only in the named section, and deleting a missing key or section leaves the text as it was.